The 44100 Hz sample rate is hard-coded as literal numbers and values worked out from it across measurement, playback, WAV and audio code. This one file still holds such a literal, the playback rewind length. The rate should come from one place so these values cannot drift apart.

In this header, kRewindBytes is the literal 8820, documented as 100 ms of the chirp. That number only holds for 16-bit mono at 44100 samples a second: 2 bytes × 44100 / 10. The same rate is being moved to a shared definition in physics/SampleRate.h, so I want this constant to follow it. I will write it as 2 * kSampleRate / 10 and add the include. I multiply before dividing so the integer result stays exactly 8820 at today's rate. Writing 2 * (kSampleRate / 10) would give the same value now, but it would round badly at a rate that is not a multiple of 10.

Nothing else in this file changes. kToneSeconds and kLongestTailMs are in seconds and milliseconds, not samples. The 2 bytes per sample stays a literal here, as it does in the other files. Elsewhere, ByteRate = 88200 and kBytesPerUs = 0.0882 are still written as literals from the same rate and probably need a look. A static_assert or a test should check that kRewindBytes stays 8820, so playback alignment does not change.